The desk's reactions to server signals and to user commands each sit in one long if/else-if chain over a variant, with every case's body written inline. A newly added signal or command compiles cleanly and is then silently ignored, and the two functions are hard to read and review. I want each signal and each command handled by its own named reaction. Leaving a kind unhandled should fail the build. Behaviour must not change: the same guards, messages, screens and failure reporting as today, including the rule that a failed command only returns to the idle screen when no call is up.

Today `on_signal` tests `signal.value` with `std::get_if` once per alternative and runs each body inline. `Signal::Other` and any unlisted alternative fall off the end. `on_command` works the same way over `desk::Command`: it keeps a `Status done`, fills it for the steps that return one, leaves it untouched for the others, and at the end calls `report` with the "error: " prefix, showing "idle" when that returns true and no call is current. The dial-pad branches `co_return` early when a ring or call is up, which also skips that check. Because `done` is probably a successful `Status` by default, skipping it changes nothing. The actual problem is that neither chain is exhaustive. The compiler cannot tell me when a variant gains an alternative.

I will dispatch with `std::visit` over an overload set of lambdas, one per alternative, built from a small `Overloaded` helper. An arm that is missing then becomes a compile error. I could have kept `holds_alternative` and added an `else` that asserts, but that only catches the gap at runtime. There is a second complication: some reactions wait and some do not, and `std::visit` needs one return type across all arms. So I will add a `dispatch` helper that wraps every arm into a lambda returning `QCoro::Task<>`. If an arm returns void, the helper calls it and hands back a task that is already finished, from a trivial `done()` coroutine. The arm tables stay short that way, and the synchronous reactions stay plain functions. `Signal::Other` gets an explicit empty arm, so ignoring it is now a visible choice rather than an accident.

Each inline body moves into a member function: `on_ring`, `on_outgoing`, `on_answered` and the rest for signals; `sign_out`, `end_shift`, `open_dial_pad`, `close_dial_pad`, `dial_key` and `next_line` for commands. The old `same_call` lambda becomes the const member `in_call`. For the commands that return a `Status`, I wrap the task in a private `reported` coroutine. It awaits the step and applies exactly the old check: report, then show idle only when there is no call. This keeps reporting limited to the steps that can fail. `hang_up`, `sign_out` and the like never touched `done` before, so they stay outside the wrapper.

Lifetimes need care. The arms take the alternative by reference, and I pass it on by move into the by-value reactions (`on_ring`, `on_outgoing`, `on_queue`) and by const reference into the others. Every task is awaited inside `on_signal` or `on_command` before those frames end, so `signal` and `command` outlive the references that `on_ended` and `on_config` hold across their suspension. The lambda in `dispatch` captures `arms` by reference. That works because it only calls the arm to build the task and does not itself suspend. `on_outgoing` takes `Signal::Outgoing` by value, and it reads `out` before it suspends in `dial`.

The header has to change as well. It currently forward-declares `struct Signal`, but the new member declarations name nested types such as `Signal::Ring`, so it must include signals.h. The comments there for the signal and command sections should describe the new split. `reported` and `in_call` go in the private section.

Tests should check that behaviour is unchanged. A ring that arrives during a call is ignored. An outgoing signal is ignored while a ring or call is up. `CallEnded` and `CallAnswered` act only for the current call id. `RingCancel` acts only for the matching ring. A failing accept, decline, call-back, key, I'm-back or take is reported and returns to idle only when no call is up. `EndShift` during a call only prints "End the call first". The dial-pad commands do nothing while ringing or in a call. Void-returning commands such as `ToggleMute` and `CloseDialPad` complete without hanging. Exhaustiveness itself is a build property, not a runtime one.